When prog.xml exists but cannot be parsed, the program starts up unconfigured and gives no sign of why. It may be empty, binary, start with a byte-order mark, or hold no data arrays. Users and developers need to be told, on standard error and in the log, that prog.xml could not be read and for what likely reason. Start-up should still carry on as it does now.

Today ReadConfiguration first opens prog.xml as a probe and closes it again. It then asks DataManager::GetDatabase for the parsed database. If that database has no arrays, it returns false with no message. The missing-file case already puts up a box, but a file that is present and unparseable falls through silently. The parse result alone does not say why nothing came back, so I want to look at the raw file. I will reopen it with ZNI_EngineOpenFile and read its first three bytes. From those I can pick a plain reason: nothing read means empty; EF BB BF means a byte-order mark; a first byte that is not '<' or whitespace means it is not XML. Otherwise the reason stays "no data arrays in the XML document". I keep this in a helper in the anonymous namespace and call it only on the arrays.count == 0 path, which still returns false.

The message goes to stderr with fprintf, because the log may not exist yet at this point. It is also sent through ZN_LogEx as a warning. The order of the checks matters: an empty read must be handled before head[0] is inspected. A test should run with empty, binary, BOM-prefixed and no-data files, checking that the exit code is 0 and that each message text is exact.